When the simulator starts a Type D serial logger, its log summary counts only the sessions. It never says that the log also holds the linearisation exposure. For the Modbus unit, the message about the log file written to disk mentions File Open as the only way to open it, although naming it after scripts/run also works. Both messages should tell users what they actually get and how to use it.

In RunSerial the summary line reads "Its log: %1 sessions, one sample every %2 s…". It fills in o.sessions and u.interval for every model. For SerialModel::TypeD a follow-up line already explains that the newest session is a five-step exposure. The first line still reads as if only the ordinary sessions are there. I will add one more placeholder after the session count. It takes " and the linearisation exposure" when u.model is TypeD and an empty QString otherwise, and the interval moves to %3. That keeps a single format string instead of two near-copies per model. I need to renumber the placeholders and keep the .arg calls in order: sessions, suffix, interval. If the order slips, the interval lands in the wrong slot.

In RunModbus the message that says the log is written to disk only points at File Open in the session selector. I will add that the file can also be named after scripts/run. That hint only holds if scripts/run really accepts a log path, which I should check. A test would pin down the Type D summary text and the unchanged wording for the other models.